Our Cg translator reports declaration types wrong. When the runtime lists entry parameters and global declarations by type, anything the source declares as `fixed`, `fixed2`, `fixed4x4` and so on comes back as `half`. The cause is that the declarations are read through the same type-name definitions that let HLSL accept Cg. NVIDIA's runtime reports `fixed` as `fixed`. We want declarations read for reporting to keep `fixed` unchanged. The other Cg and GLSL aliases, such as `double` and `vec3`, should still resolve as they do now. Callers comparing against NVIDIA's reflection depend on this.

This file keeps a single string, TYPES, returned by libraryTypes(). It is a preamble of #defines that maps Cg's `fixed` family to `half`, GLSL's `vec2`–`vec4` to float vectors, and `double` and its vector and matrix forms to float. The translator's `preprocessed` passes that preamble to glslang's preprocessor, including when it expands the signature text. Entry parameters and global declarations are then read from that expanded text. So by the time the runtime reads a declaration, `fixed4` has already turned into `half4`, and the original type name is gone.

I will split the definitions into two parts: the fixed ones and the rest. TYPES stays their concatenation, so failed-parse explanations and translation keep exactly the text they get now. A second string holds only the non-fixed part, and declaredTypes() returns it. I build both from two adjacent string-literal macros so the definitions are written once and cannot drift apart. I #undef the macros right away so they stay local. Keeping `vec` and `double` mapped matters because the declarations read from the signature text must still resolve those names as they do now.

The translator also has to change. `preprocessed` takes the preamble as a parameter, defaulting to libraryTypes(), and the signature read passes declaredTypes(). The header needs the new declaration. A test should check that a `fixed4` uniform or parameter is listed as `fixed4` rather than `half4`. It should also check that a `double` one is still reported as `float`.